In the headless backend, a window that resizes itself through CWindowBase::ReSize, for example from a "Window" element's "size" attribute, tells its handler about the new size (OnSize) synchronously, from inside that call. A real window system does not do this. There the handler hears of the size only after the call returns, and before the next event. A ReSize made while the window is being created is also overwritten: Create then reports the width and height it was asked for, not the size the markup gave. Tests and scripted runs should see the same ordering and sizes as a native backend would produce.

Today Window::ReSize journals the call and then goes straight to Report(size). That stores m_size, rebuilds the surface, damages everything and calls m_pMsgHandler->OnSize while the caller is still inside ReSize. A handler that resizes from within its own layout or OnCreate is therefore re-entered. Create makes this worse: after OnCreate returns, it calls OnSize(width, height) with the original arguments. So if OnCreate ran markup that resized the window, the handler ends up with the wrong size, even though m_size holds the right one.

I want to split ReSize into two steps. The pixels change at once: m_size, MakeSurface and DamageAll all happen inside ReSize, so GetSize and drawing stay consistent. The notification is deferred behind a new m_sizePending flag. Create then reports m_size rather than its arguments and clears the flag, so a ReSize made during creation becomes the first size the handler sees. Report(size), the path for a size the user gives through ReportSize, also clears the flag, so its size replaces any pending one instead of being told twice. ReportPendingSize sends OnSize only when the flag is set and there is a handler.

The deferred notification has to go out before whatever the driver delivers next. A free ReportPendingSizes walks every live window, so it belongs at the top of PaintFrame, LayoutFrame, Paint, Press, Release, MoveTo, Wheel and AdvanceClock. The driver and timer files then need window.h included. One edge case matters here: a handler's OnSize may delete windows, possibly its own. So I iterate over a copy of LiveWindows() and check that each window is still in the live list before calling it. I considered flushing only the newest window, but any window can have a pending size, so flushing all of them is closer to how a window system behaves. The header comments in headless.h should explain this so users know when OnSize arrives.

A test should check four things. Right after ReSize, the window size still reads 200,100 while the root has not yet been laid out at the new size. After PaintFrame, the root's position is 0,0,300,150. Pointer input such as MoveTo is preceded by the pending report. A ReportSize that comes after an unreported ReSize wins, so the size ends at 250,120. A markup window whose "size" attribute is set should get that size from Create.